The window host reports a window-manager close the same way as SIGTERM, SIGINT or log-out. The program therefore cannot tell a user who can still be asked, for example about unsaved work, from a session that is ending with nobody there to answer. I want the two reported separately. The small window-test program should treat both as a clean exit with status 0.

Right now SdlHost turns SDL_QUIT into kClose. SDL sends that event for the window's close button and also from its signal handlers, so every end request looks the same. The test program's loop returns 0 only on kClose and prints events through DescribeEvent. I am splitting these into kClose for SDL_WINDOWEVENT_CLOSE and a new kTerminate for SDL_QUIT. For that I have to stop SDL from quitting when the last window closes. The settle loop in Open then has to remember which kind of request arrived, and terminate wins over close.

In the test program, the header comment and the exit condition both change so that "terminate" is printed and the program exits with 0. If I leave it, a SIGTERM sent during a test would end in "time limit" and exit 1.

A test should send SIGTERM and check that the program prints "terminate" and exits with 0. A second test should close the window through the window manager and check that it still prints "close" and exits with 0.